The triangle-candidate list window is laid out at fixed design sizes scaled only by DPI. When the system UI font is wider than the design assumed, the labels (total count, area max/min, coordinate sum, mismatch rate), the edit boxes, the buttons and the list lines get clipped. On a small or high-DPI monitor the whole window can also be larger than the screen. The left column and the list should widen enough to show their longest texts in full, the preview should stay square beside them, and the window should shrink to fit its monitor's work area.

Today Layout takes the window's DPI, creates a 12-point UI font for it and sizes the window with OuterSize(742, 602). Every control is placed with Scaled on its kListDesign rectangle, and the list sits at 0,184 with a width of 137 and a height of 418. The preview starts at kPreviewLeft (144) and is kPreviewSide (598) on a side. Show, Paint and WM_MEASUREITEM repeat the same Scaled arithmetic. Nothing looks at what the font actually needs. A label such as "面積最大値:" followed by a seven-digit value with six decimals gets 136 design units whatever the font is, and nothing stops the window from running past the work area.

To fix this, I give each design entry the longest text it will ever show, and I describe the list lines by the widest "%8.3f" output of a seven-digit area. A per-DPI Measure step creates the font and compares each needed width with its scaled design width. I use NeededWidth with the frame for that control class and style. For the list I add padding and SM_CXVSCROLL. The result is one widening factor held in a DesignScale, which the header gets as scale_. A single horizontal factor, rather than widening each control on its own, keeps the column's alignment intact. The two edit boxes sit side by side at 8 and 72, and the button shares a row with an edit box, so stretching the X axis uniformly keeps them lined up without overlap. I compute control widths as X(x + width) − X(x) rather than scaling the width directly, so that rounding cannot open gaps or overlaps between neighbours.

The preview has to stay square, so its side uses the Y scale only, and its left edge moves to X(kPreviewLeft) through a small PreviewLeft helper. The window's client area becomes PreviewLeft plus the square side, by Y(kPreviewSide + 4). With a factor of 1 this matches the old 742 by 602. The list's height becomes Y(602) − Y(184), which is the old 418 at 96 DPI. Show's invalidation rectangle, Paint and the item height in WM_MEASUREITEM all have to switch to scale_, or the preview and the list rows would drift away from the layout.

For fitting the screen, I pass FittingDpi a callback that runs Measure at a trial DPI and returns the outer size, and it checks that against WorkAreaOf the window. Measure recreates the font on every trial, so I call it once more at the chosen dpi_. That way font_ and scale_ match the final layout rather than the last trial. KeepInWorkArea then pulls the window back on screen if its position overhangs. One case to watch is a monitor so small that even the lowest DPI FittingDpi tries will not fit. I need to check what it returns there, but probably its smallest candidate, leaving an oversized window that KeepInWorkArea can only partly correct.

Measure deletes font_ before creating a new one. The controls have already been sent the old handle, so I resend WM_SETFONT to every control and to the list after the final Measure, which Layout already does.

A test should pin down four things. At 96 DPI with a font that needs no widening, the window, control and preview rectangles should equal the old design values. With a wide font, every longest text should fit its control, and a list line should fit beside the scroll bar. The preview should stay square in every case. With a work area smaller than the design, the outer window should fit inside it.